If a thread tries to start another thread while the device is quitting, the "thread <name> not started: the device is quitting" line can show up out of order with the other lines that the calling thread logs. It should appear among that thread's own lines, in the order they were logged, so that the log reads correctly during shutdown.

Today `ThreadHub::detach` checks `quitting_` while holding `mutex_`. When quitting, it builds the line and hands it to `outside_.hold` keyed by `holderOfThisThread()`, or writes it straight to `log_` if that fails. Both routes are separate from the path the calling thread's ordinary lines take, probably `log()`. So the quit message is ordered by a different mechanism and can land before or after lines the same thread logged around it. The fix is to send it through `log()` like any other line from that thread.

`log()` probably takes `mutex_` itself, which I still need to confirm. If it does, calling it while `detach` holds the lock would deadlock. So I'll scope the lock to the check and the start path, return from inside when a thread is started, and call `log()` after the lock is released. `name` is only moved from on the start path, so it is still intact on the quit path. The start path itself keeps the same steps, just indented inside the new scope. A test should have a thread log a line, call `detach` after quitting has begun, then log another line, and check that the three lines appear in that order.